The canvas drives the position bar directly through dedicated hooks. It pushes left and top text into the bar and switches its two boxes on and off, for example when a guide line is selected. The canvas should instead announce selection changes, and the main window should keep the position bar and panel in step from those announcements. That puts the bar's behaviour in one place and stops it drifting.

Right now CanvasHooks carries showPosition and setPositionBoxesEnabled. The main window fills them to write into positionBar_ and to enable "左边编辑框" and "顶边编辑框". The controller calls setPositionBoxesEnabled(true, true) on every press, and again when a list choice ends a guide-line selection. The position bar also asks the controller back through showSelectionPosition. So the bar's state is spread over several call sites in the controller. I want the controller to raise a selection change (notifySelection, after a press, a guide-line press and a list change). The main window's change subscription can then react in one place with followSelection. That handler refreshes the bar and the object list.

With those two hooks gone, CanvasHooks shrinks from 12 to 10 hook slots. The hooks test has to change too. Its static_assert on the struct size needs to say 10 * kHook, and the two need() checks for the removed members should go. The remaining entries still have to be filled by a running designer. A test should pin the new size, so that a stale hook cannot come back unnoticed.